Converting an old Quelvar image into a figure goes wrong in two ways. Object names longer than four characters are kept whole, but the engine only handles names of at most four, so converted figures carry names it cannot use. When the image asks for the Roxy frame to be hidden, the converter can end up showing it instead. Converted names should be cut to four characters, and Roxy should stay hidden (or take the requested style) whatever style it already has. The nearby code should also be brought to the usual line width.

In CorrigeNomQuelvar, the name for a Quelvar record goes through CorrigeNomFonction when its genre is char(159). It is then checked for emptiness, where it gets "a", and for whether it starts with a letter. Its length is never limited, so a long name reaches the figure whole. The engine names objects with at most four characters, so I want to cut the name to four right after the function-name correction. Doing it there means the empty check and the first-letter check run on the name that will actually be used.

The cut is nom.erase(4, nom.size()). nom is not a plain std::string; it is assigned with core::Overflow::Cut. So I still need to look at how its erase behaves when the name is shorter than four characters. It has to leave such a name alone, not throw or assert. I also need to look at the non-letter branch. If it adds a prefix instead of replacing a character, the name could grow past four again, and the cut would belong after it. Cutting can also make two different long names equal. I should check whether later code keeps names unique. If nothing does, I should at least know that this can happen.

The Roxy problem is in ConvertitFigureQuelvar. The style of figure.ObjetsFigure[4] is changed by adding: 0x4000 when AffichageRoxyQuelvar is 0, and 0x0C00 when it is 2. Roxy's reset style already has the hidden bit set. Adding 0x4000 to a word that has that bit carries into 0x8000 and clears the hidden bit, so the frame shows. Adding 0x0C00 has the same risk if either of those bits is already set. Or-ing the bits in gives the intended flags and does the same thing however often it runs or whatever the starting style is. It also makes the static_cast to uint16_t unnecessary. I considered clearing the reset style first and then adding, but that would throw away whatever other bits the reset style holds. Or-ing only touches the bits we mean to set. When AffichageRoxyQuelvar is 1 or any other value, the style stays as it is. I'll add a short comment explaining why the bits are set and not added, so nobody changes it back.

The rest is formatting to the project's line width. The kStylesLieux, kStylesCercles and kCaracteres tables are rewrapped, kMotsFonctions is realigned, and the long conditional in ConvertitCommande and the commands loop header are split. None of this changes values or control flow. The table entries and their order must come out the same, because BitsDeLettre and the character mapping depend on them.

Tests should cover these cases. A record whose name is longer than four characters converts to its first four. A name of four or fewer characters stays as it is. An empty name still becomes "a". For Roxy, an image with AffichageRoxyQuelvar 0 produces a figure where object 4 still has bit 0x4000 set, and no 0x8000 appears from a carry. A value of 2 leaves both 0x0400 and 0x0800 set, and a value of 1 leaves the reset style unchanged.

If names can clash after the cut, a test with two long names that share their first four characters would show what happens. That case should be decided before I treat the change as done.